Repeated screens over the same set of points are slower than they should be. Every new run throws away the memory that held the kept calculated columns and allocates it again. Each of those blocks is too large for the allocator to keep for reuse, so its pages go back to the system and fault in again on the next run. Also, every column that is kept is computed into a scratch column and then copied. Repeated runs with an unchanged point count should reuse that memory and skip the extra copy. Results and error reporting must stay exactly the same.

Today `ForgetKeptColumns` clears `nodes_`, resets `keptCount_` and also clears `keptBlocks_`. That means every forget, including the one inside `Reset`, frees all the column blocks. `NewKeptColumn` then pushes a fresh block of sixteen columns of `count_` doubles whenever the slot index wraps to zero. In `Apply`, a column operation always writes into the spare `Buffer(CALC::kValueSlots)`. It scans for errors if the operation may fail and rounds the values. Only after that, if no point failed and the cap `kMaxKeptValues` allows it, does it allocate a kept column and copy `count_` values into it. So each kept result costs a full extra pass over the data. Each run also pays for fresh pages, because a block of `16 * count_` doubles is large enough that freeing it returns its memory to the system.

My plan is to keep the blocks alive across `ForgetKeptColumns` and drop them only in `Reset` when the count actually changes, since the blocks are sized for `count_`. Allocation becomes an index computation: block `keptCount_ / 16`, and push only when that index equals `keptBlocks_.size()`. Because `keptCount_` grows by one at a time, the index never skips past the end. The function stops advancing `keptCount_` itself and only hands out room for the next column, so I rename it `NextKeptColumn`. Then `Apply` can decide up front whether the result is keepable and write straight into that room. If no point fails, it bumps `keptCount_` and points both the node and the slot at it, with no copy. If the result is keepable but some point fails, the values go into `Buffer(at)`. The uncounted room is simply reused by the next column. The path that is not keepable keeps the old swap with the spare buffer.

Writing directly into the next kept slot is only valid if that memory cannot be an operand. The counted columns are `[0, keptCount_)`, and the slot at `keptCount_` lies beyond them. After a forget, though, the reused blocks still hold stale columns. Anything that still points into them, in `slots_` or elsewhere, would see its data overwritten. I need to check that every caller of `ForgetKeptColumns` also drops such pointers. The slot-`k` aliasing concern from the old comment is still covered, because the output never goes to slot k's own column.

Tests should run the same screen twice with the same count and check the results and error codes match. They should then change the count and rerun, to exercise the clear in `Reset`. They should cover a failing operation where the result would otherwise be kept, and runs that cross a sixteen-column block boundary and reach the `kMaxKeptValues` limit.